Two things are missing in the plugin scanner. A view that did not start a scan has no way to learn how the most recent scan ended, so it cannot report the outcome. Tests also cannot shorten how long one plugin file may keep a scanner child busy before it is abandoned as failed. To test the hang path, they have to wait out the real limit. The program's own default behaviour should stay as it is.

Today `finishScan` takes the `ScanProgress` and hands it only to `scanFinishedCallback`, which it moves out. Only the caller that started the scan ever sees the result. I'll store the progress in a member, `lastScanProgress`, before `saveSettings()`, and expose it through a const getter. It stays all zero until the first scan ends. The getter is for the message thread, which is probably where `finishScan` runs, so I won't add a lock. That still needs a check.

The per-file timeout is fixed by whatever `ParallelSubprocessScanPool` defaults to, and `scanFiles` never overrides it. I'll keep a namespace-scope `std::atomic<int>` initialised to `ParallelSubprocessScanPool::defaultPerFileTimeoutMs`. It gets static setter and getter functions, and `scanFiles` passes the value to `pool.setPerFileTimeoutMs` before `run`. I'm making it static rather than per-manager because it is a test seam. It is atomic because the scanner thread reads it while a test may set it from another thread. A test should show that a short timeout makes a hanging file count as failed quickly. It should restore the default afterwards, since the static value outlives the test. Another test should check that the last progress matches what the finish callback received.